The data members of `FileNode` and of its on-disk form `FileNodeImage` use camelCase names such as `childCapacity`, `fileCount`, `extraLen`, `startLba` and `typeCode`. Other code in the project names data members in snake_case, for example `next_number_`, so these structs stand out. `FileNodeImage` also has a `childCount` field that reads like `FileNode`'s `childCount()` method. These members should follow the project's snake_case convention everywhere they are used. The encoded image layout and all behaviour must stay exactly as they are.

Today `FileNode` holds `childCapacity`, `fileCount`, `extraLen`, `startLba` and `typeCode`. `FileNodeImage` has the same names plus a plain `childCount` field. The node table code already uses snake_case for its own state (`next_number_`, `by_lba`, `placeholder_numbers`), so every access such as `LookupNode(folder)->startLba` mixes two styles on one line. The image struct makes it worse: `image.childCount` is a field and `node.childCount()` is a method, and in `ImageOfNode` the two sit next to each other, one assigned from the other. This is a naming cleanup only. Nothing is broken at runtime.

I will rename the data members to `child_capacity`, `child_count`, `file_count`, `extra_len`, `start_lba` and `type_code` in both structs. The one-word fields stay as they are. I will leave the `childCount()` method alone. Methods are a separate question, and renaming it would touch every caller for no gain here. After the rename, the image field `child_count` and the node method `childCount()` are easy to tell apart.

C++ has no member aliases. A reference member would break the defaulted `operator==` and the copy semantics the tests rely on. So I cannot keep the old names as a compatibility layer, and the rename has to land in every user at once. The users I know of are `AppendChild`, `ClearChildren`, `EncodeNodeImage`, `DecodeNodeImage`, `ImageOfNode`, and the node table's `LinkTree`, `AdoptPlaceholders` and `MergeTwinDirs`. `AdoptPlaceholders` also reads `found.startLba` on `FoundDir`, and that field should follow the same rule. Other producers that fill nodes directly, such as file system scanners, probably use these fields as well and still need a look. The compiler will find any I miss, since the old names will no longer exist. While I am in `LinkTree`, its unused second parameter is declared as a bare `uint32_t` even though it carries a file system type, so I will give it the `FsType` type.

The important thing to keep fixed is the on-disk image. The encoder and decoder write and read fields in a fixed order with fixed widths, and `kNodeImageSize` is 67. Only the identifiers change. The `Put` and `Get` calls keep their order and types, so the bytes are the same. The test's `kFields` table pins each field's offset and width, from `number` at 0 to `flags` at 65 with width 2. Those offsets must not move. Only the setter lambdas change to the new member names. I will keep the string labels in that table, like "childCapacity" and "startLba", as they are. They only name the case in test output and have no tie to identifier style.

In the tests, the round-trip test sets and checks the renamed members on both the node and the image. The child growth test sets `child_capacity` directly. I will also rename that test's local `Case::startCapacity` to `start_capacity` so the file does not mix both styles. The checks themselves stay the same. The image keeps a child count of 2 and a capacity of 8 after two appends from empty. Decoding drops the child list, the name and the runs. The growth steps in `AppendChild` are unchanged.

No new test is needed. The existing offset table, the encode and decode round trip and the growth cases already show that layout and behaviour are unchanged. If they all pass under the new names, the rename is purely cosmetic, which is exactly the goal.